When the publisher register is exported to an XML file that already exists, and the disk fills up during the write, the program should not lose the older export. It should also not leave a partial or temporary file beside it. The message should tell the user plainly that the disk is full and name the file. A half-written register export that overwrote the only good copy would be worse than no export at all. This matters for schools working on small or shared drives. The same behaviour is wanted for the other files the program writes, and the publisher export needs a test that holds it to this.

The register tests for suppliers and publishers already cover the exact XML output, re-import into an empty register, case-insensitive matching, unusable files and overlong texts. None of them says what happens when an export overwrites an existing file and the disk runs out of space partway through. The same promise is being written down for report templates, PDFs, workbooks, the designer's save and word-processor documents. Those rely on a shared full-disk message, `DiskFullText`, a small-disk helper in the test support, `kxtest::SmallDisk`, with `fill` and `path`, and the test-support function `kxtest::fileHash`. The publisher export should be held to the same rule.

I want the test to run on a real filesystem that actually fills up, not a mocked write error. Only a real filesystem shows whether the export writes through a temporary file and swaps it in, and whether that temporary file is cleaned up when the write fails. I take a one-megabyte disk and first export the register as it is, confirming with "OK" in the dialog script. I record the file's hash, then add twenty publishers so the new export is larger than the old one. Then I fill the disk and export again through a fresh TfrmVerlage.

The test should pin down several things. exportTo returns false. Exactly one message appears, and it contains the full-disk text for that path. That text is HTML-escaped, because the dialog text is probably rich text and the path or wording may contain characters that get escaped. The file's hash is unchanged. Listing the directory, hidden files included and with the filler file "fuellung" removed, leaves only Verlage.xml, so no temporary or partial file is left behind.

The file header comment gets the new case named. I need the includes for the disk-full text, the test support and QDir. One edge is the filling itself. If fill leaves too much slack, the larger export might still fit, which is why the register grows before the second export. Whether exportTo already writes atomically and turns an out-of-space error into this message still needs a look in the register code, not just the test.